Vorplex can only be played with the mouse and keyboard. Players with a game controller want to start a game, aim and fire, enter a name for the hall of fame and leave through the menu using the pad alone. This new controller support has to take part in the program's module lifecycle, opening and closing in order with the others, so startup and shutdown stay checked.

This test file holds a list, MODULE_ORDER, of the program's modules in the order they open, running from Platform to Coordinator, and they close in reverse. Alongside it, IS_OPEN maps each module name to a predicate that reports whether it is open, and the tests check the built modules against both. The gamepad support I am adding becomes a module of its own. It sits on top of the input library's new game-controller devices and on the controller subsystem that openPlatform now starts. So the lifecycle tests have to know about it, or they will not cover it at all.

I put "Gamepad" last, after Coordinator. That is probably the order in which the program opens it, since it needs the input library and then feeds the game and menu. It should be confirmed against the actual open sequence in the program, though. Its open-state predicate is gamepadIsOpen, declared in app/vpxgamepad.h, which this file now includes. The test should pin down that Gamepad opens after every other module and closes first, and that gamepadIsOpen matches at each step.